Creating many unnamed nodes of one type gets slow. Each new default name searches every taken number, so making tens of thousands of nodes takes quadratic time, and large scenes or file loads pay for it. Default naming should stay quick for large counts. It must still give the smallest free number, including numbers freed by deleting or renaming nodes well below the highest one.

Today each new default name such as testNode1, testNode2 walks the taken numbers until it finds a gap. That is why making many nodes of one type is quadratic. Another test even names its 50000 chain nodes explicitly so it does not pay that search. The fix is to track free numbers per type cheaply. The obvious shortcut of remembering only the highest number given and handing out the next one is wrong, because the existing FreedNamesAreUsedAgain behaviour requires reuse of gaps. So I need both a running top and a record of numbers freed below it, ordered so the smallest comes out first.

Numbers get freed by deletion and also by renaming a node away from its default name. Both paths have to report back, and a rename onto a default-looking name probably has to mark that number taken. The test should create 50000 testNodes and check the last is testNode50000. It then deletes numbers 7 and 3 and expects 3 and then 7 back. Next it renames node 10 to "other" and expects testNode10. Finally it expects testNode50001 once the gaps are used up.